When the program starts and finds a download queue left over from the last run, it asks whether to continue that queue. Nothing checks that this question appears in the screen pictures taken while the program runs. If it were missing, a person starting the program would not see the question and could not answer it. I want a start-up check that the question is pictured and that answering it leads on to the normal home view.

The start-command tests already run the real program against a TestEnvironment. They read its screen through a VirtualScreen and compare the pictures with homeView() using likeness(). None of them starts with anything left in the queue, so the start-up question about resuming downloads is never exercised. To bring it up I fill the environment's database first. I open a Repository on environment.paths() and add one favourite with addFavorite(&queued, false); the false probably leaves it undownloaded, so it counts as queued. I also set SETTING_BACKGROUND_DOWNLOADING_ENABLED to 1, because the question probably depends on that. This needs the Settings constants header. I keep the repository in its own block so its database is closed before the program opens the same files.

I don't compare against a stored picture of the question. Its wording and layout would make that brittle. The home view is the reference the suite already has, so I check that the first picture clearly differs from it (likeness below 0.95), which means something other than home is showing. Then I press Escape and wait for a picture that matches home above 0.95. This shows the question really is on screen and answerable, and that answering it doesn't leave the program stuck.

The test should pin down three things: a picture arrives at all, that first picture is not the home view, and the home view follows once the question is dismissed. The failure messages should print the command output and the likeness figure. I'm leaving aside what Escape does to the queued entry.